Analysing a folder that sits on a network share or a FUSE mount is slow. Each reading thread opens a file and waits for its head to arrive before it moves on, so only a few reads are ever outstanding. I want many reads kept in flight on such file systems. Local disks should keep today's behaviour, where handing work between threads costs more than it saves.

Today analyseInOrder runs `jobs` threads, capped at 8 by kMaxJobs. Each thread claims batches of kBatch files, and readRange reads every cache miss itself by calling readFile one file after another. On a file system where every read waits on the network, threads stay idle for most of their time, and adding more parsing threads would only add parsers. I will give the header a separate reads count. When it is above 1, that many threads of their own, at most 256, open the files and read their heads ahead. A batch asks for all its misses at once and takes each result in order. A reads value of 1 keeps the old path, so the default argument leaves existing callers unchanged.

For the default, defaultReadCount looks at the folders and returns kDefaultReads (64) when one of them lies on a network or FUSE file system, else 1. Stop handling must still reach a thread that is waiting on a read-ahead. The outcomes must come out identical whatever the reads count, so a test should compare tables across several values.